The history of a GOB file gets confused when records are damaged or out of order, or when the GOB is changed or replaced outside the program. The history window then numbers changes by their list position instead of their real number. Undo can also reach back past a change that was made without undo. Users need clear messages for each of these cases, and undo must stop at such a change.

The messages header has only broad history texts today: historyFileDamaged, historyHeadUnreadable, historyOldBytesDamaged, historySetAside and a few more. None of them can name a particular change when the file's HEAD is readable but the rest of the record is bad. None covers records out of order, a history that could not be put back, a GOB replaced behind the program's back, or an undo that hits a change made without undo. So I am declaring matching message functions next to the existing ones. historyChangeDamaged takes the path, the change number and what is wrong. gobReplaced and gobNotPutBack take the GOB path. undoBarrier names the change that blocks undo, and undoPastDamaged names where the damaged part was set aside.

Their bodies in the messages source still need writing. The history code should call them wherever it now falls back to the generic texts. frmHistory switches to the change's own sequence() number instead of i + 1. The loop in frmMain::updateUndoCommand stops at a change whose state is Unrecorded. Tests should check two things. The undo caption must not reach a Done change that lies below an Unrecorded one. The numbers shown must stay the real change numbers even when a record in between is missing.